Showing a host's own caption for unsupported form elements can only be tested today by writing a real Localizable.strings file into a temporary directory and pointing the main bundle at it. The test therefore depends on a writable temp directory and on cleaning up after itself. A bundle should be able to carry its localized string tables directly in its info dictionary, so a host or test can supply translations without touching the disk. The "[type]" caption must stay the same: the host's translation when one exists, otherwise the type in brackets.

The TranslatedBundle fixture builds a temp directory named from its own address. It creates an en.lproj folder, serializes a one-entry table mapping "[%@]" to the translation with PropertyListSerialization, and writes it out as Localizable.strings. It then makes a bundle from an info dictionary with CFBundleIdentifier and CFBundleDevelopmentRegion plus that directory, and installs it as main. The destructor restores the previous main bundle and removes the directory. All of that file handling exists only to get one string into localizedString. It is slow, it depends on the platform having a writable temp location, and cleanup can fail silently because the error is ignored.

I'll let the info dictionary carry the tables itself under a single key on the foundation side: region, then table name, then key to translation. The fixture then nests the table as "en" then "Localizable" and calls Bundle::make(info) with no path. Mocking localizedString would be the other route, but that skips the real lookup path, which is what the test should exercise. Bundle's lookup probably needs to consult this in-memory entry, and I need to check how that combines with on-disk tables when both are present. I also need to confirm that PropertyListValue built from a string literal becomes a string and not a bool.

While here, NAFUnsupportedElementView::text can drop its own fallback. It passes the optional lookup result straight to formatStrings with the type, and when there's no translation the key "[%@]" itself yields "[" + type + "]". Tests should pin both cases: the translation is used when present, and "[type]" comes back without it. They should also check that the destructor puts the previous main bundle back.